The physics world gets its terrain too late. After a level starts, the ground only enters physics when the terrain is first drawn. Until that first frame, tanks and objects have no ground under them. A game or test that steps physics before drawing therefore runs without terrain. Starting a second level has the same gap. What I want is for the terrain to be part of the physics world as soon as a level starts, in the first level and in any later one. Drawing frames afterwards must not add a second copy of the terrain.

At the moment Level::drawSurface does two jobs. It produces the pending mesh, and on the first frame that has a PhysXAccess set, it hands that mesh to physics as a static triangle mesh called "heightmap". Because of this, the actor list of GameClass right after a level start holds only the objects and tanks, and the world tests say as much: "heightmap" is expected only after drawFrame(). ASecondStartReplacesTheWholeFirstWorld makes the same assumption for the replacement level. The cause is simply that the physics hand-over is tied to rendering.

I am moving the hand-over into a Level::joinPhysics() step that runs at level start. That step produces the mesh if it is still pending and sets meshHandedOver, so repeated calls do nothing. It returns early when there is no grid, no facade, or when the terrain has already been handed over. When the grid divides into whole cells, it hands over a height field of the cell corners, split the same way the cells are drawn, so the ground in physics matches the drawn ground and nothing has to be cooked. If cells are cut at the far edges, it falls back to the triangle mesh. One option would be to keep drawSurface as a fallback hand-over. Instead I take it out of drawing completely, so the renderer never touches physics and there is only one route in. The GameClass start path still needs a check to confirm it calls joinPhysics after the facade is set.

The world tests should now expect "heightmap" among the actor names right after start, for the first level, for the second level, and again when the first level is restarted. After one frame has been drawn, getTriangleMeshCount() should still be 1. That check fails if drawing ever adds a duplicate terrain. In the level tests, raycasts should land on getTerrainHeight, the cook count should be zero, and a second joinPhysics should add nothing.